Some input formats are now read from a file path (a folder or series on disk) instead of from bytes in memory. The input table test still hands every format only a byte buffer. It also decides whether a format reads samples by checking a single reader field. So a path-based sample reader would either not be exercised on the sample files or be misjudged. The test should run such readers against each sample and every cut of it. It should check their results like any other sample reader, and report errors under the sample's own path.

Today readBytes copies the sample's bytes into a vector and calls readInputAs with the buffer and options, whatever the format. That works for formats that parse memory. A format with a readSamplesAt reader works from a path, probably scanning the file's folder for siblings, so it needs a real file on disk. Handing it the sample's original path would read the whole untruncated file, or neighbours in the samples folder, and the prefix test would never see the cut bytes. The helper in the fuzz source writes the input alone in its folder, and I reuse that here. I write the exact copy under the sample's base name into a folder of its own, point options.path at it, and read.

Messages from a path reader will name the temporary file. The test compares refusals and names failures by the sample's path, so I replace every occurrence of the written path in the error with the original path. I do this in a loop, since a message may quote the path more than once. I keep the string returned by writeFuzzInputAlone alive in a local while options.path points into it. Formats without readSamplesAt take the old in-memory route unchanged.

The checks that ask "does this format read samples" test format.readSamples directly. Those are voxelsProblem's voxel-size and position checks and the assertion that generated files are read by a sample reader. They miss path readers, so they switch to a readsSamples(format) predicate, which probably covers either reader. The test should pin down that every prefix of a path-read sample is refused or read as the whole. It should also check that errors mention the sample's path, not the temporary one.